When a group message brings a newer group record and the state then cannot be written to disk, the item is delivered again later. By then the device already holds the newer record in memory, so on the second try the record no longer counts as new. The notice that the change should have produced (a rename, a member added, a new channel key) is never stored. After a failed write, a retried item should behave exactly as it did the first time. Items that are refused should still leave the updated record in place.

Today receive_group_message calls apply_group_meta first. That call merges the carried GroupMeta into state.groups and returns the notice, if any. The function then goes on to accept a channel key, upsert the conversation, or store the message, and calls save_state at several points. If accept_channel_key or save_state fails, the error goes straight back. The in-memory record stays at the incoming version even though nothing reached the disk. Since the item comes again after a write failure, apply_group_meta on the retry probably sees a record that is not newer and returns no notice. The notice is then lost for good.

I want to remember what the device held before the merge and put it back only when the failure is an I/O error, that is, when ClientErrorKind is Io. A refusal is different. The item is discarded and will not return, and a newer owner record, for example one that removed this account, should keep standing. So refusals keep the merged record. I will add a small helper in the anonymous namespace. It is built from state.groups and the incoming record before apply_group_meta runs, which means the State reference has to be taken earlier. It notes whether the group was unknown. It copies the held record only when the held version is lower than the incoming one, because most items carry the version already held and a copy on every message would be wasted work. Its failed method restores the record on Io: it erases a group that was new, or puts back the copy if one was taken. It then returns the error as std::unexpected, so each failing return site becomes one call. I considered saving before merging, or copying the whole map. Either would change the order in which state is written, or cost more than this targeted snapshot.

The edge cases are a group seen for the first time, which must disappear again so the retry sees it as new, and an equal or older incoming version, where there is nothing to restore. The refuse paths keep returning as they do now and do not go through the helper. The accept_channel_key error is routed through it too, so only an Io kind there rolls the record back. Whether the early return when apply_group_meta itself fails needs the same treatment still needs a look.

Tests should make the state write fail while a group message carrying a newer record is received, then deliver the same item again and check that the notice is stored. They should also check the case of a previously unknown channel. The test fixture is probably easiest to extend with a helper that builds an inbox item from any account, plus a prepared channel at version 1 and epoch 1. A refused item should be checked as well: the newer record should stay in place.